Adjustment-code texts that arrive with repeated group/reason entries need to be collapsed into one ordered total, the same way payment adjustment totals are built. Callers also lack a plain way to cut a text at a separator, with every piece kept exactly as it stands. Both are wanted so claim handling and its checks can rely on them.

The header already holds small text helpers: PadString, Trim, and GetExtValue with its extension lookup. Nothing here merges an adjustment-code text on its own. PayAdjHelper::AddThePaymentAdjCodes already sums entries by group and reason and orders them by group, but it works on a running total plus a new text. So I reuse it with an empty total. I do not write a second parser that could drift from it. The helper needs sinks for log lines and errors, so I pass a Diagnostics. Log lines go to WriteLog. Errors go to both the error queue and the log. Because the header only takes a reference, a forward declaration of Diagnostics is enough there. An empty text returns early and stays empty. Whether an empty total plus the text gives the merged form still needs a look inside the helper.

SplitText keeps empty pieces. "a;;b;" gives "a", "", "b", "". An empty text gives one empty piece. An empty separator returns the whole text as one piece. Tests should pin these cases down, along with the merging of duplicates and the group ordering.